On the technician's call form, the serial-number and contract drop-downs are filled with every customer's rows rather than those of the call's customer. A technician can pick a serial number or contract that belongs to someone else, and the lists grow with the whole customer base. These two drop-downs should hold only the rows of the call's customer, and serial numbers only for the call's product. The lists should follow the row when a posted form names a different customer or product.

Today `of_populatedddws` fills `serial_no` and `contract_description` for technicians with only the "(None)" text as argument. Nothing narrows them to a customer, so they list everyone's serials and contracts. Product description already gets the customer number for non-technicians, so the argument form "customer\n...\nnone" is the model to follow. I'll pass the customer to both fills, using -1 when `al_cust_no` is below 1 so no customer's rows come back. The serial list also gets -1 as its product at this point, because the product isn't known yet when the page first populates.

Filling once is not enough. An existing call's customer and product are only known after `retrieve_call`, and a posted row may name a different customer or product. So I'll add `of_customerdropdowns(row)`, which does nothing for non-technicians. It reads `cust_no` and `product_no` from the row and maps null or anything below 1 to -1. It refills both drop-downs only when that pair differs from the one they were last set up for. The remembered pair lives in a member, `customer_dropdowns_`, which `onetripex` resets at the start of each request, and the populate step seeds it with (customer, -1) for technicians. Any failed refill returns -1 and leaves the remembered pair unchanged, so the next call retries. The header needs the declaration, the optional pair and `<utility>`. `onetripex` calls the new function after retrieving an existing call, and again for the posted row before `of_setdropdowns`, reporting `list_error()` on failure.

The definitions this relies on, `dddw_call_serial_nos` and `dddw_call_contracts`, probably need their retrieval arguments checked against these argument strings. Tests should pin down several things. A customer's serials leave out holdings that have no serial number. A customer without serials gets an empty list. Contracts that have expired are left out. A row whose customer or product differs from the remembered pair triggers a refill, and an unchanged pair does not.